The main window is stuck at one small fixed size with no way to maximise it, so the two file lists show only a few rows however big the screen is. The lock shown for an encrypted connection is drawn on top of the remote folder name beside "Your Website". After connecting or uploading, the focus jumps to the user-id edit with its text selected, so the next key press wipes it out. The encryption drop-down takes on the settings panel's yellow and may be hard to read. The window should be resizable, tidy and readable.

Today the constructor fixes the window with setFixedSize(kClientWidth, kClientHeight), and the window flags have no maximise button. Every control gets an absolute geometry inside pMain, which is itself pinned to the client size. So the lists keep the row count the described size allows, even on a large screen. I want the described size to become the minimum and the starting size, with the maximise hint added. Then a separate layout step places the controls from the window's current size and runs again on every resize, instead of having each control place itself once in CreateControls.

Growing has to be exact in both directions. At 480 by 382 every direct child of pMain must sit where it does now, and the window should look the same pixel for pixel, so the new layout code cannot drift by even one pixel at the base size. When the window is larger, the extra width is split evenly between FileList and WebList. At 800 by 600 that is 160 each, and both lists take all the extra height (218 there). The controls below and right of the lists (the buttons, ScrollBox1, the labels, DirList, bClose) move along and neither overlap nor leave the window. A test should pin both cases down: the grown geometry, no overlaps among the main controls, and a pixel-identical grab after shrinking back.

The folder label and the lock collide because of how they are placed. txtRemoteDir starts at Label4's right edge plus 5. imgLock is placed at Label4's right edge plus 4 and is 12 wide, so whenever the lock shows it covers the start of the folder text. Both now have to depend on the window width, so I will give them one placement routine. It puts the lock first when the connection is secured, places the folder label after it up to the right edge of WebList, and elides the text on the left so the folder's own name stays visible, with the full path in the tooltip. For the test, a scripted server reports a long PWD and OnConnect is wrapped to mark the connection Secured. The test then checks that the label starts with an ellipsis and ends with "/pages", that it fits its contentsRect, and that none of Label4, the lock, the folder label and txtSecure (when visible) intersect.

The focus problem comes from RemoteCommand. While busy, it disables controls and hides the lists, so Qt hands the focus to the first edit of the settings panel. That edit is probably eUserID, and Qt selects its text as it goes. I will remember the focused widget with a QPointer before the busy view, but only if it belongs to this window, and restore it afterwards. In the meantime the window itself should hold the focus so that no edit receives it. A test focuses FileList, then connects and uploads, and expects FileList to have the focus again and eUserID to have no selected text.

For readability, cbEncryption and its popup view inherit the panel's yellow palette. I will copy the application's standard text, base, window and button colours into both, for all three colour groups. The test measures contrast in grabs. It takes the most frequent colour in the text area as the ground and requires some pixel to differ from it by at least 4.5:1. It checks every visible, non-empty label (expecting at least twelve), the filled edits, the cbPassive caption without its box, and each encryption choice without the arrow. It also compares the list's Text and Base colours directly.

The publish action's inline lambda also moves into a PublishSiteClick member, and trust is keyed by port as well as host. Those changes touch the extras tests but not this file's states.